The popup menu value items (mode, skip, step, repeater shift, tone squelch), the auto-increment comment item, and the Check Blocked, Clear Memory and Remove Empty menu commands do nothing today. They should work on the grid, so users can set values on many channels at once and tidy up the memory list.

The Form1 class already handles cell copy and paste from the popup menus, and insertion. Nothing yet answers the popup items that set a fixed value in a column, the auto-increment item, or the Check Blocked, Clear Memory and Remove Empty commands. I am declaring one SetColumnValue(col, value) that writes into every selected row in use, and not a handler per item. The mode, skip, step, shift and tone items differ only in column and text, so a table of name, column and value can be wired to this one member. IncrementTags numbers the comments of the selected rows on from the row above the selection, so "Rptr 9" gives "Rptr 10", "Rptr 11" and so on. It has to cope with a selection that starts at the top row, and with a comment that has no number at the end.

The clean-up commands go together in a separate source file. IsBlocked is static, because it needs only the frequency text. It must keep the open bounds exactly: above 823.995 and below 849 MHz, or above 868.995 and below 894 MHz. Tests should cover the values at and next to each bound. mnuClearMem_Click empties all 450 channels in the grid and in the image after asking. mnuRemoveEmpty_Click closes the gaps only in rows 1 to 400, so a test should check that rows above 400 stay as they are. ClearRow empties columns 1 to 9, and the three commands share it. After these commands change rows, the open alternate panel probably needs a refresh too.